A character's actions currently have no single, per-character notion of which files they are allowed to reach. The player should own that boundary, derived from the character, temporary, documents and executable folders, and expose it read-only so actions can consult it consistently.

Today TCustomKPFPlayer builds a script::PlayerFolders from its options through the anonymous-namespace Folders helper. It hands those folders only to the TextEvaluator, so nothing on the player describes the file boundary for actions. I want the player to hold a sandbox::FileAccess member, files_, and a const Files() accessor. It is built from a sandbox::FileRoots that maps CurrentFolder to the character folder, TempFolder to the temporary folder, DocumentsFolder to documents, and ExecutableFolder to the executable folder. A small Roots helper next to Folders keeps that mapping in one place and out of the initializer list.

Member order matters. files_ is declared after evaluation_, so it is initialized after it whatever the initializer list says, and it belongs after it there too. It must be built from options_ the same way evaluation_ is, which means calling Folders(options_) again rather than reading state from some other member. Any folder the options leave empty probably passes through unchanged, and I should still check how FileAccess treats an empty root. A test should confirm that Files() reports exactly the four folders Folders produces for given options. The include and accessor also belong in the header.